The engine's scripting-bus manager (the object exporting CheckSpamStatus, LearnSpam, LearnHam, GetFiltersVersion and Quit) finds its controller through a process-wide "current controller" lookup instead of being handed the controller that created it. That makes the dependency invisible and hard to set up in tests. Its helper that turns a message source into a data object also returns a raw pointer that every caller must remember to release by hand. The manager should be tied explicitly to its own controller, and the converted data should clean itself up.

Today the learning helpers, learn and learnBatch, live in an anonymous namespace in the implementation file. Each one calls SievraController::currentSievraController() and returns early when it is null. learn also returns early when the "Message" argument is missing. learnBatch returns a zero-filled result sized to the sources. dataFromMessageSource returns a newly allocated SAData* or nullptr, and both helpers call SAObject::release afterwards. learnBatch keeps a vector of raw pointers plus a position vector so it can map the controller's answers back onto the original indices. The global lookup hides which controller a manager serves. The manual releases are easy to get wrong if an early return or exception is added later.

I'll have the constructor take a SievraController* that the engine guarantees outlives the manager. A null controller means every command does nothing, which keeps the current early-return behaviour. The two helpers become private members so they can read controller_, and the header forward-declares SievraController. dataFromMessageSource returns SARef<SAData>, built with SARef::adopt, so ownership is clear from the type and the hand-written releases go away. The function never copied the bytes: the SAData was always a view over the source with the mbox separator skipped. I'll say that in the comment, because the source QByteArray must outlive the reference. In learnBatch that means the sources list must stay alive until the batch call returns, and it does, since it is the argument. Callers of the old constructor and of dataFromMessageSource need updating. That includes wherever the controller creates the manager, which still needs a look.

Tests should cover the existing cases unchanged: an empty source gives null, a source that is only a "From " line gives null, and the separator is stripped up to the first line feed, or up to the first carriage return when there is no line feed at all. A manager built with a null controller should make the learn commands no-ops, and the batch should return all zeros, one per source. The training tests should still pass once they reach the engine's port by its port name.